The guitar strum benchmark still relies on a process-wide app state: the offline engine and the instrument loader both reach for a global. Now that the loader and the engine take an instrument passed in by the caller, the benchmark should use the tool session's own instrument for both, so the strum plays what was loaded.

Right now BM_PlayGuitarStrum builds a ToolSession, then constructs an OfflineEngine from the session's platform and the WAV path alone, and calls OpenInstrument with just the built-in name "!". Both calls lean on a shared global state, which is why the app/AppState.h include is there. The other benchmarks, tests and fuzzers are moving to an explicit Instrument object that owns the tree, the name registry and the settings. So OpenInstrument now takes the instrument as its first argument, and the engine has to be told which instrument it renders.

I'll take the instrument from session.GetInstrument() and pass that same object to both the engine and OpenInstrument. If the engine and the loader used different instruments, the strum would be rendered from an empty tree. The AppState include can then go. The skip on a failed load stays the same. The benchmark doesn't pin down behaviour on its own, but it should still load the built-in instrument and write the WAV as before.